The same rectangle clipping is written out by hand in three places: the SDL texture upload, the browser canvas present, and the window's changed-area tracking. Each copy computes corners with max/min and then checks for emptiness. The copies can drift apart, and they make every caller harder to read. The wanted outcome is one shared meaning of "the part of an area inside a picture" and "empty", used everywhere, with behaviour unchanged.

Today SdlPlatform::Upload clamps the incoming area to the frame by computing x0, y0, x1 and y1 with std::max and std::min. It returns early when x0 >= x1 or y0 >= y1, then builds the SDL_Rect and indexes rows from y0 and x0. BrowserSession::PresentChanged repeats the same lines, and Window::ChangedArea clips an element's DrawnRect the same way against kWidth and kHeight. I want the clipping to live on FrameArea itself: a method that returns the clipped area, or a default empty one when nothing overlaps, plus an emptiness test that treats w <= 0 or h <= 0 as empty. The header that defines FrameArea then needs <algorithm>.

With that in place, Upload reassigns area to the clipped result and returns true when it is empty. It uses area.x, area.y, area.w and area.h for the rect, for the fast SDL_UpdateTexture path, and for the swizzle loop's source rows. The edge cases stay as they were: negative origins and areas running past the right or bottom edge are clipped to the frame, and zero-size or fully outside areas come out as no upload. While I am in the browser session, its Present override only forwarded the full frame, so it can probably go, though the base class behaviour needs a check. Tests should check clipping at each edge, the fully-outside case, and that an empty result skips the upload.